Today the Welkinor binary accepts only "--minimized" and "--smoke-test FOLDER". It has no "--help" or "--version". Anything it does not recognise goes unremarked. The launcher's Quit entry also has no command-line way to end a running instance. We want "welkinor --help" and "welkinor --version" to print their text and exit without needing a display or session bus, and "welkinor --quit" to close the running instance. Unknown options should be named on stderr while the program still starts.

Right now LaunchOptions carries only the optional smoke folder and the window state, and parse_command_line has no way to say "do something other than run". I'm adding an action field that defaults to running the program, and a list of unknown arguments. Putting these into the parsed options, rather than handling them ad hoc in run_app, keeps the parsing pure and unit-testable. run_app can then branch on the action before it touches GMime, GTK or the bus, so help and version work with no display and leave HOME untouched. Quit goes through the single-instance guard and triggers the existing "quit" action.

Edge cases: the argument right after the first "--smoke-test" is always the folder, even when it is "--help", "--version" or "--quit". When several action options appear, the first one wins. A trailing "--smoke-test" is still ignored. Anything unknown, including "-h", "--HELP" and stray words, is collected in order. Tests should pin down each of these rules, and also check that the help text names the program plus every option.